When filtering cannot write the ticket file, the user gets the same vague message as for a read failure: "could not be read or written". The write failure should name the file that could not be written, so the user knows what failed and where.

Today every file error inside RunFiltering ends up as Exception(kFilteringFailedMessage), and that one sentence covers both reading and writing. When the folder cannot be written, the message does not say which file failed. Elsewhere the project already has CannotWriteMessage in the common file utilities, which names a path. I will keep kFilteringFailedMessage for read failures only, drop "or written" from its text, and throw CannotWriteMessage(ticketFile) when writing fails. The header comment has to say which message goes with which case. I am not making a second constant, because the write message needs the path.

The rule that the file stays untouched does not change: the new file is still written beside the old one and swapped in only when complete. The test for an unwritable folder should check that e.what() equals CannotWriteMessage for the ticket file, and that the file's contents are unchanged afterwards. I still need to check that the write-failure paths in the implementation throw the new message.